In the annual (HS) and prepayment (YJ) navigator forms, the close caption is hidden under its picture. On the HS form the title strip does not cover the tops of the vertical frame lines. The account-set caption drifts away from its value once the value text changes. Each caption should show over its picture, the strip should sit over the lines, and the title should stay right beside its value.

In TfrmSdsHSNav the title strip (imgTip and createTitleStrip) is built before the rzlnH/rzlnV lines. Later siblings stack above earlier ones, so the lines draw over the strip. I move the strip's creation to after the lines and tiles, rather than raising the strip afterwards, so the order of construction shows the stacking. lblClose is created before its picture (imgClose, or imgReturn on YJ), so I raise it once the picture exists. The switches are placed only in placeTitleStrip, using text widths from that moment. Setting new text in ShowSdsZt, ShowSdsSQ or ShowSQAndZt leaves lblZTTitle at its old place. So I keep the strip height in stripHeight_ and split out placeSwitches(), to be called again after each text change.

For the tests, I add an Above() helper that compares the widgets' index among their parent's children. It also checks that both widgets share a parent. The tests pin three things: lblClose is above its picture on both forms, lblZTTitle ends one pixel before lblZT starts, and lblZTTitle is above rzlnV2.